The SELECT built for a work area with joined pop edits does not lay out the common-code (J104) columns the way the screens expect. Every common-code join currently gets only its `CDENME AS <name field>` column right after the code. The wanted layout is different. A common code that leads the column list brings its name straight away. A later common code brings its job code first, then its name. A common code whose join condition leads the WHERE clause brings its job code but no name. The statement reaching the server must be this exact text, and the loaded name edits must reflect it.

Today `MakeSelectSQL` walks the area's edits. For each one it appends the edit's column unless it is a non-pop `ftForeignKeyName` edit, and it gives every join its own alias. It then either adds `alias.CDENME AS <name field>` for a J104 common code whose name edit lives in `m_body` and has an attribute, or adds `alias.JoinField` for any other join. The column list therefore never depends on position. A common code never carries `JOBCDE`, and its name always follows it. Only the alias numbering and the condition text depend on order.

The layout I need does depend on order, in two separate ways. One is whether the joined column is the first thing in the column list. The other is whether its join condition is the first thing in the condition list. A leading join column is followed directly by its name, or by its join field for a non-common-code join. A later join column is always followed by its join field. Its name, for a common code, comes only after the condition is considered, and only if something already stands in the conditions. So the decision has to be split. I will compute the alias and the name column up front, while the column/join-field pair is decided by `columns.isEmpty()`. The name for later common codes moves down into the common-code branch, gated by `!conditions.isEmpty()` checked before the common-code condition is appended. Only a leading common code keeps a trailing space after its name column. That space is part of the statement text the server gets, so I keep it rather than tidy it. Non-joined edits keep the old `ftForeignKeyName` rule unchanged.

I considered a simpler rule, such as always emitting `JOBCDE` plus name. It cannot produce the case where a common code's name is left out because its condition leads. That case is real: when a plain column like KORNME leads the list and the common code precedes the keys, its condition comes first. Between the column handling and the common-code block the key conditions are probably appended. I need to check that ordering so that a key edit placed before the code makes `conditions` non-empty.

The existing aliasing test changes with this. Its two J104 codes are no longer first, so each now carries `J104_n.JOBCDE` before `CDENME AS ...`. The I102 department join keeps `I102_1.DPTNME`, and the FROM and WHERE clauses are unchanged. Its later expectations, that TAKNME and SERNME load their names, should still hold, since loading presumably matches `AS` aliases to name edits. A leading `JOBCDE` column with no matching edit should be harmless. I still need to check how `SelectFromDB` maps the extra job-code columns.

For new coverage I want a small panel form on ZWA_ONE whose layout each case supplies. Helpers place a common-code name edit and pop edit, plus the two key edits, in the order the case wants. The first case puts TAKCDE first, then the keys, then SERGBN. It should pin the leading `J104_1.CDENME AS TAKNME ` with its space, no `J104_1.JOBCDE`, the later `J104_2.JOBCDE,J104_2.CDENME AS SERNME`, the parameter order, and both names loading. The second case has KORNME, then SERGBN, then the keys. It should pin `J104_1.JOBCDE` with no name, the condition leading the WHERE clause, SERNME staying empty, and TAKNME absent from the form.

Each case should also run `SelectFromDB`. A statement log then confirms that exactly one statement went out and that its text is identical to the one `MakeTransSQL(tmSelect)` returns. The row should load, with SABUNN reading A1.